Wingfolio's journal can't hold what an eBird export carries beyond its own columns: the checklist ID, location ID, coordinates, protocol, breeding code, comments and so on. It also has no place for a bird's taxonomy. We want "My eBird Data" imports to keep every record's extra fields and to match birds by scientific name, without being slow on large exports. Existing journals have to be brought up to the new format when opened. Before that happens, a copy should be saved to the Backups folder beside the journal so nothing is lost, and the user should see progress while the upgrade runs.

Today Store::open opens the database, runs the optional quick_check, then calls schema::checkAndMigrate before it checks whether the file is read-only. kSchemaVersion is 1, and the store has no notion of per-sighting detail or taxonomy. An eBird import would therefore throw away most of each row, and it would have no reliable way to find an existing bird other than its common name, which eBird words differently.

I'm raising kSchemaVersion to 2 for the two side tables, taxonomy and sighting_detail. I'm keeping them as separate tables rather than widening sighting, because most sightings won't have detail, and the journal's own columns stay as they are. Migrating now means filling in taxonomy for existing birds from the shipped world list. That can take a while, so open takes a progress callback defaulting to empty and forwards it. Migration also writes to the file, so I'm moving the read-only check ahead of checkAndMigrate. A locked file should be refused with DatabaseLocked before anything is attempted. Migration also gets a hook that makes a "before-migration" backup through Backups in the journal's folder. The hook runs only when a migration actually happens, not on every open.

For the import itself I need bulk inserts. Store's one-at-a-time appends would re-prepare statements for each row. So I'm adding a SightingWriter that holds two prepared SQLite::Statement objects, one for sighting and one for sighting_detail, and is meant to be used inside Store::inTransaction. The header only forward-declares SQLite::Statement, so the writer's destructor has to be defined out of line. append takes the detail as an optional pointer so that plain sightings cost nothing extra. Store also gains sightingDetail, taxonomy and setTaxonomy, plus findBirdByScientificName, which compares names ignoring letter case because eBird's capitalisation varies.

Tests should cover several things. A version-1 journal opens, and afterwards the backup exists, the file is at version 2, and progress has reported. A read-only old journal is refused before any change. Detail round-trips through the writer with all 24 fields in order. A journal that is already at version 2 opens without making a backup. The case-insensitive scientific-name lookup should be tested too.